In the system register window, the "Spara" and "Avbryt" buttons are enabled on the Klienter and SMS tabs before the tab has received its contents from the server. That lets a user save an empty or stale list or settings form before anything has arrived, and the window gives no sign that it is still fetching. The buttons should stay disabled until the tab's data has arrived and there is something to save. The window should show that it is waiting. After a save, "Spara" should turn off again.

Separately, the Klienter add/edit dialog's error for a forbidden character in the name field says "Namn". It should say "Datornamn/namn" so the user can see which field is meant.

Today each register tab emits a single boolean, and TfrmSystreg copies it straight onto btnSave and btnCancel. The tab has no way to say "not loaded yet", so the buttons are enabled as soon as a tab opens. The window reworks this so a tab reports its own state (can save, can undo, a status text), and the window re-reads that whenever the active tab changes state. A label next to the buttons shows text such as "Hämtar…".

For the Klienter tests, this means a tab starts out not savable. It becomes savable only once HandleRetAllCallables and HandleRetStationCallables have both arrived. That is why the moves test now also feeds an empty RETSTATIONCALLABLES reply before it selects anything.

I want the save test to pin down three things:
- Right after both replies arrive, with no edits, btnSave and btnCancel are both disabled.
- Choosing a resource with BitBtn9 and then putting it back with BitBtn10 leaves the list empty but still counts as a change, so btnCancel becomes enabled. "Spara" still sends POSTCALLABLESLIST with the empty list.
- After sending, btnSave is disabled again, probably until the reload answers.

Tracking real differences against the loaded list would be stricter. But then a chosen-and-returned item would count as no change, and the existing expectation that the empty list is sent would no longer hold. Treating any edit as pending is simpler and keeps the protocol output the same.

The rename in TfrmAddEditKlient::BitBtn1Click changes only the label passed to SendableField for Edit1. The data rows for the colon, currency-sign and emoji cases must now expect "Datornamn/namn" in their messages. The blank-name row keeps "Namn får ej vara tomt!" because that check is a separate path. The "Plats" messages stay as they are.

The SMS and SystReg tests have to follow the same rule: each must feed its tab's reply before clicking save. The SystReg rows that expect the save button to be enabled on opening the Klienter or SMS tab now expect it disabled.